Right now parentheses can only be put in by walking the whole formula. A layout that already holds the nodes in order wants to parenthesize one node's operands at a time, and it needs to know whether anything was inserted. That avoids another full tree walk on every layout.

HIER_ImplementHierarchy walks the tree bottom-up with ForEachBottomUp. At each node it wraps every non-null operand for which NeedsParentheses holds in a kOpId through DO_UnopOn. That per-node work lives inside a lambda, so nobody can call it alone, and it throws away DO_UnopOn's result. The layout code is moving to a single collected post-order vector that it reuses across passes. Such a caller wants to parenthesize node by node while it is already iterating. It should not pay for a separate walk, and it needs a flag saying the tree changed, for instance so it knows its collected order is now stale.

I'll lift the loop into HIER_ParenthesizeOperands(p), which returns whether any DO_UnopOn reported a change. I declare it in the header, and HIER_ImplementHierarchy calls it from the same ForEachBottomUp, so that behaviour stays the same. I put `changed` on the right of the || so that every operand still gets wrapped even after an earlier one has changed. A test should check that it returns false on a tree that needs no parentheses and true when one is added. It should also check that the whole-tree result is unchanged.